The dialog's yes/no state, such as whether English is showing, whether opening the port failed, and whether the live display is stopped, is kept in int members and set with 0 and 1. Readers then compare with `!= 0` or `== 0` just to get a boolean. These members should be true booleans, so the code says what it means and cannot be given a stray value.

At present m_bEnglish and m_bPortOpenFailed on the dialog, and m_bDisplayStopped on the custom page, are int members. The code writes 0 or 1 into them and converts on read: IsEnglish returns `m_bEnglish != 0`, DisplayStopped returns `m_bDisplayStopped != 0`, ToggleLanguage computes `m_bEnglish == 0` and stores back `english ? 1 : 0`, and the posted chain-end status lambda does `m_bEnglish != 0`. In the port connection file, Open, OpenFromFile, Refresh and ChangePort assign 1 or 0 to m_bPortOpenFailed. Nothing ever stores anything other than 0 or 1, so these are just booleans spelled as ints, and the conversions are noise. I'm declaring all three as bool with false, false and true as initializers, which keeps today's starting values.

Changing only the declarations would compile, because int literals convert to bool. I still want every assignment site to use true/false and the comparisons removed, so the type and its uses agree. That covers the four sites in this file plus InitDialog, OnLineLost, ToggleLanguage, and StartDisplay/StopDisplay/StopDisplayState on the custom page. Calls like `texts::kPortNotOpened.In(m_bEnglish)` already expect a bool, so they just lose an implicit conversion. Behaviour should not change at all. A test should pin down that toggling language twice returns to the starting language, and that a failed port open sets the flag while Refresh and ChangePort clear it.